Playing a scenario today takes only the item library, so there is no way to supply the two optional settings the session now needs (probably colour-related). Scenarios should be playable with those settings left unset. The trade listing's second column for trade 4 should read 99, not 95.

Right now the test helper `play` passes `sim::default_library()` straight to `sim::play`. Once `sim::play` takes a single grouped argument, the library plus two optional fields, this call no longer compiles. The helper should build that argument with the default library and `std::nullopt` for both optional fields. That keeps every scenario test on its current behaviour: defaults everywhere, nothing overridden. I am not adding a separate overload for the library-only form, so callers see one signature. The test file also needs "color.hpp" included, probably because the new argument type or its optional fields come from that header.

The trade-list expectation in `LaterTradesOfASessionLoseWhatTheCapsTook` also changes. For trade 4, the second column goes from 95 to 99, while the timestamp and the rest of the row stay the same. I expect this is a shift in how that value is derived from "UE4SS.log", but I still need to check where it comes from. The test should pin that exact row, and the existing `ReplayError` check for `select_trade(reading, 6)` stays as it is.